Several benchmarks repeat the same headless engine and GUI startup by hand. The arcade one also needs a fixed 1024×768 client area, so it cannot use the shared headless engine start, which always opens a default-sized main window. The shared start should accept an optional client size, so every bench can use one helper and stay in step.

Today StartHeadlessEngine calls StartAfresh(true) and then window::CreateMainWindow("Velmaris") with no size. The arcade bench needs its client area to be exactly 1024×768, so it rebuilds the whole sequence inline: it sets VELMARIS_HEADLESS, destroys singletons, resets the headless gfx, creates the window at 1024×768 and calls window::headless::SetClientSize. The location and panel benches also repeat a long inline setup. I want all of them on one shared GUI start, and that start has to be able to pass a size down.

I'll give StartHeadlessEngine two ints that default to 0 in the header, so existing callers keep the same call. The sized path runs only when both values are positive. In that case it creates the window with that size and also sets the headless client size, as the arcade bench did. Any zero or negative value falls back to the default window. A test should check that the client area is 1024×768 after a sized start, and that an unsized start still behaves as before.